Main image-processing passes split the rows into only about as many tasks as there are threads. Rows vary in cost, with edge rows dearer, and threads vary in speed, so some threads sit idle while others finish their stripes. The main pass chain, for example on a preview, runs slower than it should. The pass should spread work more evenly so all threads stay busy until the end.

KQ_RunMainPass currently sets its task count straight from KQ_UI_GetIdealThreadCountByHeight(height), which yields roughly one coarse task per thread. That granularity fails when rows differ in cost, since a neighbourhood walk is more expensive near the image edges, and when threads run at different speeds. The slowest stripe then decides when the whole pass ends. I want more, smaller tasks so the pool can balance the load. I will allow up to eight per thread, with each task at least about a dozen rows (height / 12) so the per-task overhead doesn't eat the gain. I take the maximum of that and the existing count, so the split never gets coarser than today.

KQ_idealThreadCount could be zero or negative, so I clamp it to at least one. For very small heights, height / 12 can reach zero, and the existing count still wins there. The stripes and postEvery logic that follows stays as it is, but I still need to confirm it handles a larger task count. A test should check that the output is identical to before and that the task count stays within these bounds.